The rotation test never covers a column-shrinking rotation of a wide, short picture. When 1250 × 12 is turned by 89 degrees, each row needs far more taps than the small fixed weight buffers the test passes in, so the test cannot cover that case as written. Please add that case and make the check hold for any tap count. Also, nothing confirms that rotation and resizing give byte-identical pictures at every vector level. Add that check for rotations and for resizes by both whole and non-whole factors, so that a vector path that drifts is caught.

The pixel test rebuilds each rotated pixel by hand. It makes an AxisPlan for rows and one for columns with makeAxisPlan. For every target pixel inside the source it calls planTaps, which fills a weight array and returns Taps. It then sums source pixels times row and column weights. Today those arrays are declared as double[8] inside the inner loop. That only works while no plan needs more than eight taps. The existing cases stay within that: 72 × 45 at 89 degrees shrinks the columns, 36 × 100 at 89 shrinks the rows by area, and none of them reaches the sizes I want to test now.

The case I want is 1250 × 12 turned by 89 degrees. The columns then shrink by area to the point where a column plan needs about 37 taps. That is more than a row holds and well past eight, so planTaps would probably write beyond the fixed buffer. I could raise the constant to some bigger number, but that is just a new guess that the next shape can break. The plan already knows its own bound through maxTaps. So I size two vectors from maxTaps(rowPlan) and maxTaps(columnPlan), once per case just after the plans are made, and pass .data() to planTaps. That also stops the arrays being declared again for every pixel. The header comment needs updating to say what the new case exercises.

The second gap is vector levels. The other tests are moving toward running the same work at every SIMD level and checking it against the baseline, and geometry should do the same. I include the geometry resize header and the test support header for SIMD levels. That support probably provides expectSamePictureAtEveryLevel, which takes a lambda over a Session, the source and a target and compares the bytes across levels. I should check its exact contract before relying on it.

For inputs I use one random 24-bit picture of 61 × 47. Its odd sizes avoid row padding coinciding with vector widths. The cases are two rotations, 30 and 197 degrees, with the second covering the reversed quadrant. There are also three resizes. 122 × 141 is exactly 2 and 3 times the source, which gives integer weights. 23 × 19 shrinks and 97 × 30 is a mixed, non-whole factor. These are packed into one tuple list with angle zero meaning a resize. The lambda returns whatever resizeToImage or rotateInterpolated returns. For rotation it first sizes the target from rotatedSize and makes a 24-bit image of that size, then uses a fixed blank colour of 10, 200, 30 so the border bytes are checked too.

SCOPED_TRACE with angle × 1000 + width gives each case a distinct number, so a failure names its case. The angles are below 1000 and resize cases have angle zero, so there are no collisions.

The test should pin down two things. First, every bicubic pixel equals the plain tap sum, including the 37-tap column plan, with no fixed cap on weights. Second, the rotation and resize outputs are identical bytes at every level for whole and fractional factors. Nothing else in the file needs to change. The existing nearest-pixel and eight-bit tests stay as they are.